When a plotter document has a command longer than the longest kept command, the reader silently keeps only the first part. If the cut falls inside a number, the viewer draws to a point that is not in the document, such as "150,9" instead of "150,95". A long command should instead end at its last whole parameter. The viewer should also tell the user that commands were cut and parts may be missing.

Today readPlotterCommand stops appending once command.size() reaches kLongestCommand, but keeps reading to the terminator or line end, so the next command still starts in the right place. The trouble is what is kept. A PD whose limit falls after "150,9" yields a real coordinate pair (150, 9), and that draws a stroke down the window. Nothing records that anything was dropped. Dropping the whole long command would lose many good points, so I cut back to a parameter boundary instead. I first merge the label and non-label branches into one loop with an `ends` flag. Then I note the first character dropped past the limit, ignoring the terminator. If nothing was dropped, the command fits exactly, even to the last character, and it stays untouched.

When something was dropped, I increment a new plotter.commandsCut. If the dropped character is a digit or '.', the number was split, so for non-labels I trim the trailing digits, dots and signs. I never trim below the two-letter mnemonic. If the cut falls at a comma, no trim is needed. Labels are text, so they are only counted. The header comment needs updating, the viewer needs to show the message when the count is non-zero, and the counter probably has to reset per document, which I still need to check. Tests should cover the 32-pair PD (no point at (150, 50), following line still drawn, count 1), a command of exactly kLongestCommand characters (count 0, and (150, 9) drawn), and the viewer's message.